The shell's procedures (section loaders, the openers for other windows, and each list's add, edit, remove and export actions) are named by free-form strings everywhere. The section table, the toolbar action builder, the option buttons in the main window and the tests all spell them out by hand. A misspelled name still compiles, so a button or test can end up calling nothing with no warning. I want every procedure to be a fixed, compiler-checked identifier, with a readable name still available for logs and test assertions, and the callers and tests moved over to it.

Right now `shell::chamar` and `shell::definir` take a QString key. The section table in `secoes()` pairs each button and panel with a loader name such as "carregarContas", and the tools section passes an empty string. `acoes()` builds the toolbar keys by concatenation, "adicionar" + kind, "exportar" + plural + "TXT", and so on. `frmprincipal::novaOpcao` takes a QString loader, and the mount functions build it with QStringLiteral. The tests call `shell::chamar("carregarContas")` directly and record calls by registering lambdas under lists of literal names. Some names, like "abrir:frmconfig", use a different shape altogether.

The root problem is that the set of procedures exists only as a convention. Nothing ties the string in one place to the string in another. The concatenation in `acoes()` makes it worse, because the real key never appears as a literal anywhere you could search for. If a name drifts, the call probably just finds no handler, and a test may pass while checking nothing. I would rather the compiler catch it.

So I'm introducing a scoped enum, `shell::Procedimento`, with one enumerator per procedure. `nenhum` stands for "no procedure", which is what the empty string meant for the tools section and for lists without outputs. `chamar` and `definir` will take the enum, and `nome(p)` will return its name as a QString so tests can still compare readable call logs. I considered keeping strings behind named constants. That would still let any QString through the signature, and it wouldn't fix the built-up names in `acoes()`. An enum closes the set. I also considered keeping the "abrir:" prefix in the names `nome` returns. I'd rather the name match the enumerator spelling exactly, so `abrirFrmconfig` reads as "abrirFrmconfig". The main window tests that expect "abrir:frmconfig" and "abrir:frmcontrolemidia" must change to match.

Wider edits follow from this. `secoes()` takes enumerators, with `P::nenhum` for cmdferramentas. `acoes()` can no longer derive names from a kind and a plural. It becomes a function taking the six procedures explicitly, with txt, html and imprimir defaulting to `nenhum`, and it adds the output entries only when txt is not `nenhum`. Every list registration that calls it needs its enumerators spelled out. The `acoes` pairs in `listasRegistro()` now hold a procedure rather than a string. `novaOpcao` takes a `shell::Procedimento`, and each mount function's local `c` becomes the enum value. I still need to check any remaining string callers of `chamar`, and whatever dispatches on "abrir:" prefixes, since those have to map onto the new openers.

On edge cases: `nenhum` must never be registered or called as a real handler, and sections and toolbars with `nenhum` must keep doing nothing, as the empty string did. The tools section relies on this, since clicking cmdferramentas records no call. The list that `gravarTudo` collects must still cover every reachable procedure. It now gathers enumerators from the registry plus the explicit loaders, so a misspelled one shows up as a missing enumerator rather than a silent miss.

For tests, the accounts suite only needs its direct loader calls switched to `shell::Procedimento::carregarContas`. Its assertions on cells, totals, editing and removal stay as they are, and they confirm the loader still behaves the same when reached through the enum. The main window tests should pin down the readable names from `nome()`, including the opener names, and that the tools button runs nothing. The recording helpers should register by enum and log through `nome()`, so every expected name in the tests is checked against a real enumerator.